The clock in the status bar sits in a fixed narrow panel and its text gets cut off. It also uses the locale's long time format, which can carry more than the time itself. The clock panel should take up the rest of the bar, as the last panel of a classic status bar does. It should show the short date followed by hours:minutes:seconds and stay fully readable.

Today StatusPanels gives all three sunken panels fixed widths of 350, 140 and 80, and the clock gets only 80 pixels. ClockText writes the locale's short date, a space and the locale's long time. The long time format probably includes more than hours, minutes and seconds, such as a zone name, so the string easily runs past 80 pixels. Widening the fixed number would only shift the problem to another locale or face. So I keep fixed widths just for the text and progress panels, shrinking kPanelWidths to two entries, and let the clock take whatever width is left.

That remainder changes whenever the widget resizes, so I override resizeEvent. There I lay out the clock panel again and call a private helper that fits the clock's face to the space it now has. The panel array is sized by a named panel count rather than a bare 3. ClockText is changed to emit hours:minutes:seconds explicitly. The rule that leaves out the time at exactly midnight stays as it is.

The tests should pin down several things. The clock panel should reach the end of the bar. The clock text should fit inside its panel. A table of ClockText cases should cover an ordinary time and exactly midnight.